Batch conversion needs the user to type the same point coordinates with --points for every run. Users want batch mode to find alignment itself with --auto-align, and optionally to align once and reuse that result for every pair with --align-once. Misuse of these options must be rejected with a clear message, and a batch where no pair aligns must convert nothing and say why.

Today the batch command takes its alignment from --points, and the usage-error table in CliTest pins down exit codes and messages for empty points or identical points in both images. I am adding --auto-align and --align-once to batch. The flag rules are what need pinning down. Passing --auto-align together with --points is contradictory, so it should be a usage error with status 2 and a message that mentions "without --points". Passing --align-once without --auto-align is meaningless, so it should also be status 2 and say "--align-once goes with --auto-align". Neither case should write output. The table case for --auto-align passes only {"--auto-align"}, so I need to check that the harness supplies --points by default for these cases. Otherwise that case would not hit the conflict at all.

With --align-once, the batch tries pairs in turn until one aligns, then reuses that result for the rest. The edge case is when none aligns. The batch must then fail with status 1, produce no outputs, and name both the count and the cause. The message should read "no pair could be aligned (1 tried); pair 1: automatic alignment failed". A test can use a single synthetic pair that cannot align to check exactly that.